Opening the options window is slow. Form_Load reads and decodes the custom hand-pointer file before the window first appears, so that work delays every start. The window should appear sooner, while the link still shows the custom pointer (or the fallback) when hovered.

Today Form_Load calls LoadHandCursor as soon as the cursor file exists and stores the result in a std::optional<QCursor>. The cost is paid before the first paint, even though the pointer is only needed when the mouse reaches the link. I plan to hold a HandCursor member instead: read() notes the file, and cursor() probably decodes it on first use. MouseIcon() stays const and keeps returning a const reference to an optional, so cursor() likely caches through a mutable member. hand_cursor.h then belongs in the header, because the member's type needs it there.

Loading only on hover would add a small stall at that moment. So on the first Expose of windowHandle(), guarded by m_firstShown, I queue one call to MouseIcon() to warm the cursor. setMousePointer goes through MouseIcon(), so CustomPointer set before the first show still loads the cursor. A file that is not a cursor must still give no icon and fall back to Qt::PointingHandCursor. Tests should check MouseIcon() with a missing file, an invalid file and a valid file, and that its result is the same before and after the window is shown.